Reloading a tile collection view is slow on large lists. Every reload throws away all the cells on screen and asks the data source to build new ones, even when the same kind of cell would simply be filled with fresh data. With libraries of tens of thousands of bookmarks this makes reloads a visible stall. A reload should hand the cells already shown back to the data source for reuse. Cells the new rows don't need should be kept out of sight, ready for later. After a different cell class or nib is registered, old cells must never be served again.

Today reloadDataAndResetSelection always calls performFullRelayoutForcingSubviewsReset(true). As far as I can tell, that goes through resetAllCellsAndSupplementaryViews: it clears the reusable pools and tears down every visible cell, so the next layout makes the data source build everything from scratch. The selection remap before it is fine and stays as it is. The waste is in the teardown.

My plan is to recycle instead of reset, but only when that is sound. Before relaying out without the forced reset, I take each visible cell out of visibleCellsMap_ and enqueue it under its own reuseIdentifier. The delegate's did-end-displaying callback still fires for each one, as a full reset would presumably do. A cell with an empty identifier cannot be dequeued again, so it is just removed from its superview. Supplementary views are few, so I remove them and drop their pool rather than invent reuse for them. After layout, any cell still in reusableCells_ was not taken by the new rows and has to be hidden. If I skip that, it stays drawn at its old frame. Recycling should not fall back to the full reset, because I want the cheap path to stay the normal one.

Two cases have to keep the old full reset. The first is no data source, where there is nothing to refill. The second is when registerClass or registerNib has run since the last reset: the pool then holds cells of the wrong class, and dequeue would hand them out. So both register methods set a registrationsChanged_ flag, and resetAllCellsAndSupplementaryViews clears it. One edge case: a reused cell that was hidden earlier must show again. I need to check that dequeue or layout unhides it, or the test will catch it.

The test should use a counting makeCell that records each distinct dequeued cell. It starts with 9 items, checks that a second reload makes no new cells, and that none are hidden. Then it drops to 4 items and expects 5 hidden cells with reusableCellCount("cell") equal to 5. Back at 9, no new cells appear, all are visible, and each frame matches rectForItemAtIndexPath. Finally it registers a subclass and reloads, and every visible cell must be of that subclass.